The UI code names its controls with bare strings, so a mistyped or wrong-kind name compiles fine and only fails when it runs. The widget calls should take typed references to controls instead, so that passing the wrong control is a compile error. The main form has to follow that.

Today MainForm loops over kLogControls as std::string_view and hands each name to view_.set_visible. It does this once in start_up to hide the log, and again in navigate, keyed on row.shows_log(). The widgets interface is moving to typed handles. set_visible takes a ui::Control, kLogControls becomes an array of ui::Control, and the log's caption, strip and list become Label, Picture and ListBox. So the loop variable in this file has to become ui::Control. Iterating the array by value keeps it a cheap copy. Nothing about the visibility logic or its order changes here.

The other option is to keep string_view and convert at each call. That would throw away the point of the change, which is catching mismatches at compile time. row.group_box goes to set_visible and show_current_page, and its type probably needs a look too. AdminPage and the fakes change the same way. A test should check that the log controls are hidden after start_up and follow shows_log on navigate.